The drive choice list in the file selector and the selector's error alert show raw path bytes. Names that are not plain 8-bit text, such as UTF-8 drive or volume names, appear garbled. Both places should show readable names, and picking a drive must still use its exact original bytes.

Right now PlaceLowerRows fills drive_items with const_cast pointers straight into each string in s.drives. So the choice list gets the raw bytes and draws them as 8-bit text. SelectorError does the same thing: it joins the raw path into the AlertBox message. Any multibyte name comes out mangled. The fix is to run the label through DisplayName and then NarrowDisplayText for display only. I can't convert s.drives in place, because later code, probably SelectorDriveChosen, relies on those exact bytes.

So I keep the converted strings in a new drive_texts member on Selector and point drive_items at text.data() from those strings. drive_texts has to be filled completely before any pointers are taken, or a reallocation would leave them dangling. That's why there are two loops. It also means drive_texts must never grow after drive_items is built, and the Selector struct needs the new member. A test should use a drive name with non-ASCII bytes and check two things: the list shows the narrowed label, and choosing it still returns the original path.